Chinese input methods often type the full stop "。" where a decimal point is meant, so "25。5" reads as 25 instead of 25.5. Some settings also need to reject text that is not exactly one number, such as "", "abc" or "25 Pa". Today that text silently reads as 0 or 25.

numericValue takes the ASCII form of the text up to the first character that cannot belong to a number. It then scans an optional sign, digits, point, fraction and exponent. It returns 0 when no digit is seen. asciiForm maps full-width digits and "．" to ASCII, but "。" gets 0, so the prefix ends there. Adding "。" as another case mapping to '.' fixes the decimal reading and needs no change to the scanning code. Settings need a stricter reader that does not guess. Parsing twice with a second scanner would duplicate the logic. Instead I move the body into readLeadingNumber, which returns the value plus a whole flag, and make numericValue and wholeNumber thin wrappers around it.

Whole needs three things: a digit was read, every character had an ASCII form, and only blanks follow the number's end. asciiPrefix therefore reports through an out-parameter whether it stopped early. Otherwise "25 帕" would truncate at "帕" and wrongly pass as whole. Tests should pin down "25。5" reading 25.5 through both functions, and surrounding blanks (including full-width space) being accepted. They should also confirm that "", ".", "abc" and "25 Pa" give nullopt, and that numericValue still gives 0 for "abc".